The C++ sources in the test host use several formatting styles at once. Some short functions sit on one line and others are spread out. Long conditions sometimes break before `||` and sometimes after it. Constructor initializer lists are comma-first in some places and inline in others. Include order and suite table layout are hand-arranged. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want every source file in the project brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now the project host file mixes styles freely. Accessors like `P()`, `M()`, `isProject`, `handle`, `releaseBlock`, `ProjectHost::model` and `liveHandles` are one-liners. So are fault-only stubs such as `setMemReportingOn`, `startUndoGroup` and `endUndoGroup`, which put the `FAULT(...)` call and the `return` on the same line. Multi-line conditions in `createComp` and `executeScript` start each continuation line with `||`, and `saveProject` wraps its condition the same way. The `ProjectHost` constructor lists its initializers comma-first. The includes put `QQmlEngine` ahead of `QJsonArray` and `QJSEngine`, so they are not sorted. The sibling files (the script bridge, the project view, the model) have the same drift: single-line `switch` cases, leading operators, and over-long `QStringLiteral` calls.

Nothing here is broken. The cost is friction. Everyone formats by hand, so any edit near one of these spots invites a reflow that hides the real change. The only real fix is to pick one style, apply it mechanically to every file at once, and never format by hand again. Fixing files one at a time as they are touched would keep the noise spread over many future changes. Doing the whole tree in one pass keeps the churn in a single place that blame tools can skip.

The style I'm applying breaks every function body onto its own lines. It puts binary operators at the end of a wrapped line and constructor initializers on one line after the colon. Empty constructor bodies collapse to `{}`, each `case` body goes on its own line, and includes are sorted. The sort is case-sensitive, which is why `QJSEngine` ends up before `QJsonArray`. Long braced initializers, such as the `g_memory`, `g_proj`, `g_item`, `g_comp`, `g_layer`, `g_footage` and `g_utility` suite tables, are laid out in aligned columns. The lambda inside `ScriptWatchdog`'s initializer gets re-indented to line up with the member it initializes.

I have to make sure that nothing in this pass changes meaning. The suite tables are positional aggregate initializers, so their entries must stay in exactly the same order. The formatter only realigns columns, but I'll read each table against its struct to confirm. The `FAULT` macro relies on trailing backslashes and deliberately leaves its `return faultErr` without a semicolon so the call site supplies one. Only the backslash column may move. Reordering `QJSEngine` and `QQmlEngine` is harmless only if each header is self-contained, and for Qt headers that should hold. The `executeScript` condition mixes assignment inside `||`. Its grouping is fully parenthesised, so moving the operators to line ends cannot change evaluation.

Everything else in the project has to be formatted in the same pass, including the script bridge, the view and the model. Otherwise the tree would again hold two styles. The style settings should live in the repository so that editors and any CI step apply the same rules. Any file that should be exempt, such as generated or vendored SDK headers, probably needs an explicit exclusion, and I still need to check which files fall into that group.

For verification, the existing test suite is the real guard. It should pass unchanged, since no logic moves. Beyond that, a formatting check should run the formatter in dry-run mode over the sources and fail on any difference. That keeps the tree from drifting back, and it makes the formatter, not reviewers, the authority on layout from now on.